When all backup sets run in one go, only sets that failed get reported at the end. A set that was made but finished with warnings, such as files 7-Zip could not read or files that vanished during an rsync copy, is never mentioned. Its warning is lost, even though running that one set alone shows it. The end-of-run message should list sets that failed and also sets that succeeded with warnings, so the user learns about files missing from a backup.

Right now JobFailuresText takes the failures from a run of all sets. It formats each one as "name: reason", wraps the list in string 141, and appends string 144 if any tool actually ran. updateAllBody adds a result to that list only when it did not succeed and was not SetMissing. A success with warnings passes succeeded(), so it never gets in. A single-set run goes through ReportJobResult, which already reports warnings, so the batch path is the one that drops them. I'll keep the failures list that updateAllBody returns exactly as it is, since callers probably treat it as the list of failed sets. Alongside it I'll collect a second list for the message: failures plus any result where hasWarnings() is true.

JobFailuresText then has to sort its input itself. It checks hasWarnings() first, because a warned result also counts as succeeded. Failures go under 141 and warnings under a new string, "These backup sets were made, with warnings:", and each heading is left out when its group is empty. String 144 should appear when a tool ran for some failure, or when there is any warning, since a warning means the tool ran. The header comment needs updating too. A test should run several sets where one has warnings, then check that the warning heading and that set's warning text appear, and that no failure heading appears when nothing failed.